The two programs, lyrasil-import and lyrasil-export, each end main with the same hand-written cleanup block reached by goto. It frees the replacement, closes the tag, closes the open files and frees the names, and the two copies are already drifting apart. The replace-result messages also sit in two parallel tables that repeat many of the same lines. I want one shared way to release everything a run holds, and one place where both programs' messages live. Every exit, success or failure, should still print the same text, return the same status and leave the track untouched on failure.

Today the import main declares its resources as locals: the Id3Tag, the Replace, the mp3 and lrc FILE pointers, and the two name strings. It sets status to STATUS_FAILURE up front and jumps to a done label on every error. The label calls replace_free and id3_close, closes lrc and mp3 if they are non-null, and frees lrcname and mp3name. The export main has an almost identical block, minus lrc. Any new resource means editing both labels, and forgetting one leaks it or leaves a temporary file behind on one path only.

I am moving all of that state into one struct in the shared header. It holds the tag, the Replace, mp3, lrc, mp3name and lrcname. A single release function takes the struct and the status and returns the status, so every exit becomes one return statement. I prefer this to a shared cleanup helper that takes six pointers, because the struct grows in one place. I also prefer it to keeping goto with a common label, because the two mains cannot share a label. Zero-initialising the struct keeps the "not yet opened" state that the null checks at the label relied on. In main I keep a local pointer to the embedded tag, so the id3 and lrc calls still read naturally.

The one behaviour I change on purpose is in import. It used to fclose the LRC file and null it right after a successful lrc_read, before lrc_tosylt. Now the file stays open until the run is released. That costs a file descriptor for the rest of the run and gains one owner for the handle. The release function has to close lrc only when it is non-null, because export never opens it. It must call replace_free so that a replacement that is not committed is given up, with its temporary file removed, exactly as the label did. It must also be safe after replace_commit has succeeded.

The message tables merge the same way. Each result gets a row with import's text first and export's second, where they differ. BUSY and READONLY differ only in naming "track" or "LRC file", so they gain a %W conversion and keep a single entry. report_replace then takes a program index instead of a table pointer, and the header exports two constants for the callers. Rows with only one entry have to fall back to the first text for export, and %W has to expand per program. That needs a look in report_replace itself. The old extern tables go away, so nothing else may still refer to them.

The edge cases are the early failures. If open_track fails, mp3 is null and both names are unset. On a bad ID3 version, the track is open, its name is set and the tag is initialised, but nothing else is. In the self-import check, lrc is open while the Replace is still empty. In the rewrite failure, rewrite_failed already reports and deals with the temporary file before the run is released, so the release must tolerate whatever state Replace is in afterwards.

Tests should pin the exit status and the exact output for each failure path of both programs. They should check that no temporary ".mp$" or ".lr$" file survives a failure and that the track bytes are unchanged. They should check that BUSY and READONLY still read "The track was not changed." for import and "The LRC file was not changed." for export. A run under a leak checker should show nothing left open or allocated on either the success or the failure paths.